The two programs each have their own copy of the code that lays out one round's one-point family inversions. That code orders the classes and the classless families by size and records where each one lands. The copies have to be kept in step by hand. I want one shared planner in the numeric layer that both programs use, with the job order and lookups exactly as they are today.

Today each form_family_classes builds a list of (n_records, who) pairs, with a class c first and then each classless family as -f. It stable-sorts the list by size, fills rebuild_jobs, and writes job_of_class and job_of_family. When lanes are off, it zero-fills the two maps and returns early without resizing rebuild_jobs. I plan to have each caller produce only requests, each a family_job paired with who. A shared routine next to invert_family_jobs will sort them and fill one batch struct that holds the jobs and both maps. I keep who in the request rather than building the maps in the callers, so the place bookkeeping lives in one spot.

The sort key becomes job.links.n in place of n_records. I think links_of sets n to the record count, but I still need to check that. The sort must stay stable so classes stay ahead of families and each group keeps its own order within a size. With lanes off, the request list is empty: the maps still come back all zero, and jobs now ends up with size zero. Users of rebuild_jobs, job_of_class and job_of_family have to move to batch.jobs and batch.job_of_*. That covers invert_at_p in both programs and rebuild_family_matrices. A test should pin down the job order for mixed sizes, the mapping in both directions, and the empty case.